When a dialog moves to a monitor with a different scale, or the display scale changes, the fixed-pitch fonts the program sets by hand keep their old size. In the details window and the settings dialog they look too big or too small. They should follow the screen the window is now on.

Right now createFont reads LOGPIXELSY from the window's DC, which gives the system DPI, not the DPI of the monitor the window is on. The details window has its own dpiOf helper that reads LOGPIXELSX instead. Each dialog also sets its fixed font only once, at creation. After WM_DPICHANGED the system rescales the dialog, but our own HFONTs stay at the old height.

I'll put a single windowDpi in this header. It looks up GetDpiForWindow at runtime, because that call only exists from Windows 10, and falls back to the DC's LOGPIXELSY. createFont will use it, and the details window's local helper goes away. I'll also declare kRescaleMessage. A dialog posts it to itself on WM_DPICHANGED and returns FALSE, so the default processing runs first. When the message arrives, the dialog rebuilds its font, and the details window also redoes its layout. Both dialogs need an applyFixedFont that creates the new font, sends it to the controls, and then deletes the old one. Posting instead of rescaling right away means I measure after the system's resize. A test should check that font height and layout match the new DPI after a move, and that no old HFONT leaks.